zvinspect has three problems when deciding what its input is. Pointed at a device such as /dev/zero, or at a file of gigabytes, it reads to the very end before saying anything, which can mean never. An Intel HEX image saved with a UTF-8 byte order mark is rejected as neither an update file nor a HEX image. A HEX file whose first bytes happen to fit an update file's header is inspected as an update file. The tool should give up quickly on input too large for zvloader, accept HEX behind a BOM, and classify inputs the way zvloader's own reader does.

Today readInput fills s_abInput with the head of the file. If that buffer comes back full, it keeps reading 4096-byte chunks only to learn the total size, saturating at 0xFFFFFFFF so the count cannot wrap. Nothing stops the loop before end of file. A character device that never ends keeps it spinning forever, and a multi-gigabyte file is read in full just to produce a number that can only lead to rejection. Neither an update file nor a HEX image that zvloader takes can be anywhere near that large.

I will stop counting once the size passes HEX_FILE_LIMIT. When that happens I return a sentinel, INPUT_TOO_LARGE, in *pulSize, and runZvinspect turns it into a trouble report saying the input is more than 16 MiB and was not read to its end. The message states 16 MiB, so I need to confirm that HEX_FILE_LIMIT really is that value and that it is the largest input the tool accepts. The loop runs while ulSize is still at or below the limit, so it may read one chunk past it. Since every chunk is at most sizeof(abMore), the old saturating addition can become a plain sum, provided the limit sits far below 4 GiB. I am also raising the chunk size to 16384 so that reaching the limit takes fewer calls. A file exactly at the limit keeps its true size. Any error from readInputFile still makes readInput fail as before.

The classification order is the second problem. The current code tries looksLikeUpdateFile first and falls back to HEX afterwards. zvloader's reader decides by the magic number instead. My plan is to treat a first byte equal to UPDATE_FILE_MAGIC as an update file. Otherwise the input counts as an update file only if looksLikeUpdateFile accepts it and looksLikeHex does not. A HEX file whose leading text happens to fit a header then stays a HEX file. I compute looksLikeHex once, into bHex, and reuse it for the "neither" check.

For the byte order mark, looksLikeHex accepts EF BB BF immediately followed by ':' when more than three bytes were read. A BOM followed by a blank line or leading spaces is not covered by that early return. For such input the line loop would see the BOM bytes at the start of the first line, so it probably still fails. That is narrower than "any HEX behind a BOM", but it matches the documented comment. The comment says the report names the BOM, and I still need to check that the HEX inspection path actually does so. I also need to check that the HEX parser it calls skips those three bytes, because otherwise accepting the input here only moves the failure further along.

The trouble path currently prints through consolePrintf with a hand-built "zvinspect: path: what". I am switching it to reportProblem so this tool's problems look like the others'. I need to confirm that reportProblem gives the same or an intended format. The JSON-style branch, which records a FACT_FINDING, stays as it is.

Tests should cover several cases. Feeding /dev/zero, or a sparse file just over the limit, should finish promptly with the too-large message and the trouble exit code, while a file exactly at the limit is not rejected by this check. A HEX image prefixed with a BOM should be inspected as HEX. A HEX file crafted so that looksLikeUpdateFile accepts it should be inspected as HEX. A genuine update file starting with UPDATE_FILE_MAGIC should still go to inspectUpdate. Garbage should still report "neither an update file nor an Intel HEX image".